The main window can't group installed patches into a set. It also offers no way to view or edit a set's information (author, version, description). Users want to pick several installed patches and make a set from them, and to open a set's Patch Information. Dialog tests must be able to replace both dialogs.

MainDlgEnvironment holds the hooks the main window calls to run its modal dialogs, such as editPatchInfo and editRomInfo. CompleteMainDlgEnvironment fills any hook left empty with a default that runs the real dialog, so tests can swap in their own. Patch sets need two more of these hooks. One edits a set's information and takes the set, a const CPatchDB for looking up its member patches, and allowEdit. The other makes a set from a list of patch indices and reports whether it added one to the database. I keep the shape of the existing hooks, returning a bool and taking a parent, and I don't call the dialogs directly from CMainDlg, so tests can still run without real dialogs.

The make-set hook takes the indices in the order they were first offered, so the new set's member order is predictable. That order is something a test should pin down. The defaults go in the environment's completion code, next to the existing ones. The patch list also needs set rows, and the single-selection commands need to be disabled when several rows are selected. The menu tests will need the new "Make Patch &Set..." entry.